The generic file-system helpers (file locking, save names, file I/O, the POSIX file system) are still filed under the metadata/ASF area and named as ASF things, yet the Matroska catalogue and save code depend on them too. The catalogue headers sit under metadata as well. They should stand as their own shared parts so that non-ASF formats no longer reach into ASF to open, lock and save files.

Today this header pulls FileLock and SaveNames from metadata/fs and Catalogue from metadata. Its declarations speak of Asf::TLockedFile and Asf::TSaveNames: OpenIfMatroska returns a unique_ptr to Asf::TLockedFile, and TMatroskaOpened keeps its file and save names in those types. The comment on OpenIfMatroska also points the reader at Asf::TLockedFile. None of this is ASF-specific. The lock, the save names, ReadExact and PosixFileSystem are plain file-system work that the Matroska side uses just as much, so the Asf name misleads. I'm moving those helpers to a top-level fs directory under an Fs namespace, and the catalogue headers to a catalogue directory. MetadataEditor stays under metadata.

This header needs its includes pointed at catalogue/Catalogue.h, fs/FileLock.h and fs/SaveNames.h. Every Asf:: type here becomes Fs::, and the comment changes with it. Other code has to follow. The MatroskaCatalogue source uses Fs::PosixFileSystem, Fs::ReadExact and Fs::TLockedFile. The MatroskaSave declarations take Fs::IFileSystem and Fs::TSaveNames. THeldFile in the command header and the save tests switch over as well. The MatroskaCatalogue source now lists catalogue/Catalogue.h and catalogue/SideFileMessage.h twice, which is harmless but worth tidying. No behaviour should change, so the test is that everything still builds and the existing Matroska save and catalogue tests still pass.